The database check only spots what a file declares beyond what this version declares. It misses what a file lacks. A user table without the UNIQUE on account names is accepted, and it will store a second account of the same name. A file missing this version's own indexes is also accepted, such as the one on AuditLog.Time or those on the samples' names. Nothing creates those indexes later, so audit search loses its time order and run reads walk every sample. Such files should be reported as not fitting, naming the missing clause or index.

The check should also stop treating harmless differences in quoting, case or layout as a different object.

Today `fits` counts a gap as clean when the table is present, its columns match in name, order and declaration, and there are no `extraClauses`. `extraClauses` parses both declarations with `TableDeclaration::clauses`. It pairs each clause of the file with one of ours by column and normal form, and returns only the file's leftovers. The clauses of ours that are left unmatched are thrown away. So a file whose UesrManagement declares `Name` without UNIQUE passes, even though it lets two accounts share a name. Nothing looks at indexes on a table we keep either, so a file without our index on AuditLog.Time passes too.

I will turn the one-sided comparison into a two-sided one. `compareClauses` will take the file's statement and ours and fill both `gap.extraClauses` and a new `gap.missingClauses` with (column, clause as written) pairs. The matching itself moves into a `TableDeclaration::compare` that returns a `Difference` with `extra` and `missing`. That puts the knowledge of equivalent spellings in one place instead of an ad hoc `find_if` here. An example is an explicit ON CONFLICT ABORT, which is what a constraint does anyway. `Gap` gains `missingClauses` and `missingIndexes`, and `fits` requires both to be empty.

For indexes, `missingIndexes` goes through our schema's indexes on the table. It skips those with empty `sql`, which are the ones SQLite makes itself for a UNIQUE column and which the clause comparison already covers. It reports each one for which the file has no index of that name on that table, compared without regard to case. It matches on name and table only, not on the statement. A file index that has our name but is made differently is probably someone else's object, and the code that lists foreign objects should name it. That makes `SchemaObject::operator==` important. It compares `sql` byte for byte today, so one of our own indexes written with other quotes, case or spacing would look foreign. I will compare `TableDeclaration::normalised(sql)` on both sides instead.

The order of checks matters. Clauses are compared only when the columns already fit, as now. Indexes are checked only when the table still fits after the clauses, so one report does not pile an index gap on top of a table that is already wrong. A UNIQUE index standing in for the UNIQUE clause keeps names apart only while it exists. It is also an index this version never makes, so both the missing clause and the foreign index should be named.

Elsewhere, `SystemSet::unfitness` has to phrase the new gaps. Missing indexes belong with the missing items. A missing clause names its column next to the redeclared columns, or names the whole table when the clause is a table constraint. The header comment of `DatabaseLayout` should explain why a missing UNIQUE and missing indexes matter.

Tests should pin down several cases. A UesrManagement without UNIQUE on `Name` is refused, with the column named. A file with the AuditLog.Time index dropped is refused, with the index named. A UNIQUE index in place of the clause reports both. An index of ours written with different quoting or case still fits. Existing tests that relay a table out with `relaidOut` now lose that table's indexes, because SQLite drops them when the old table is dropped. The helper must recreate the schema's `CREATE INDEX` statements on the table after the `CREATE TABLE`, or every such case would wrongly fail on missing indexes.